The test suite checks the same behaviour in several places, so a single change in behaviour breaks many unrelated tests and each test says less clearly what it is about. Each assertion should live in the one test that owns that behaviour.

The test WritesCreateTheFileInOneRewriteAndValuesCannotAddLines is about writing. It covers setProperty and setProperties producing one file in a single rewrite, values that cannot add lines, and no temporary left in the folder. In the middle, though, it reads back through getProperty with a lower-case section and key ("impostazioni", "lingua") and expects "english" without its quotes. That checks case-insensitive lookup and quote stripping, which are reading behaviours that probably have their own test. I still need to confirm that coverage before I drop the line.

I am not rewriting the assertion in another form. The exact file-content check right after it already pins down what setProperties wrote, including the quoted value. The write test stays focused, and a change to read-side quoting or case handling will fail only in the read tests. The same approach applies across the suite: a check already made elsewhere goes, and if its other home is not obvious, a short comment points to it.